In the Hardening test HiveThatCouldNotBeCheckedIsRestoredAfterYes, the check that a restore succeeded after a "yes" answer sits under an unbraced `if`. Since gtest assertions are macros, this can confuse readers and tools. Brace it without changing what the test checks.

Right now, when `answer == IDYES`, the test expects `merged` to contain the line "恢复 (1 / 2) " + systemHive + " ... 成功". It writes this as a one-line `if` that directly controls an `EXPECT_NE`. `EXPECT_NE` is a gtest macro that expands into its own conditional statement. Putting it as the bare body of an `if` is the pattern that dangling-else warnings and brace-style checks flag, and it is easy to misread. gtest guards against the ambiguity internally, so this is probably harmless at runtime. But I want the assertion to plainly belong to the condition, and I want nothing for a compiler or linter to complain about.

The smallest fix is to add braces around the single assertion. I could instead fold the condition into the assertion, for example by OR-ing with `answer != IDYES`. That would make the failure message harder to read, so I am not doing it. The assertion's text and its logic stay exactly as they are. The earlier `EXPECT_TRUE(reported)` is already unconditional and needs no change. Both answers, yes and no, should still run the same checks as before, so the test's outcomes do not change.